The help viewer asks for a page's images one at a time, each with its own wait. A page with several slow or missing pictures therefore stalls for that wait again and again. A server that sends a page a few bytes at a time never hits the time-out at all, because each piece arrives in time. I want a page's images fetched together, each address only once however the page writes it, all within one shared deadline. A trickling page should end in the error page like a stalled one does, so the viewer never hangs on a slow site.

Today the viewer's image hook takes one source string and returns an optional byte array, and the helper answers it through `imageRequest`, one address per call. `theHelperAnswersTheViewersImages` checks exactly that shape. Each call waits on the service client on its own. The stalled-server test already notes that "an image of a stalled site costs the same one wait". That holds for one image. A page with several images that hang pays the wait once per image. The time-out also seems to apply to silence on the connection rather than to the whole reply. So a server that keeps sending a byte now and then probably keeps a page load going far past it. I still need to confirm that against the service client.

The fix has two parts. First, the service client needs a real deadline for a whole reply, redirects included, and requests started together should share one deadline. Its own tests for trickled bodies, slow redirect hops and grouped requests cover that. Second, the viewer and the helper have to hand over a page's images as a batch. I'm changing the hook so the viewer passes in the list of sources it expects. It gets back a callable, `PageImages`, which it later calls with the names the document actually asks for, and that call returns one optional per name. On the helper side, `startImageRequests` starts the fetches for the expected list and returns that callable, and `imageRequests` is the plain version for one list. I could have kept the single-source hook and looped over it. That keeps the one-wait-per-image cost and gives the fetches no common deadline. Batching is the point.

The batch has several edge cases. Results must come back in the order the names were given, with `nullopt` for a 404 and for a redirect the helper doesn't follow for images. The `img/moved.png` case expects nothing, even though it points at a served image. A local file beside the executable is read from disk, not fetched. Names that differ only in how they are written, such as a leading slash, the full site address, or backslashes, should resolve to one address and be fetched once. The `localFilesOnlyBesideTheExecutable` rows must refuse a batch exactly as they refuse a single request, with no server hit and nothing opened on the desktop. An empty list gives an empty result.

The split between expected and named matters because the document may ask for an image the scan of the HTML missed. That image still has to be fetched. An image that was expected but never named has already been started, and it mustn't be fetched a second time. `imagesNotExpectedAreFetchedToo` pins this down: expected, both, and late are each hit once on the site.

For the page itself, `tricklingPageGivesTheErrorPage` serves a page in small pieces with the time-out cut to 300 ms. Each piece arrives well within that, but the whole page does not. The test expects the error page and a history of one entry. That means the failed load still counts as the one entry in the history of a new helper.

Other places follow from this. The viewer's own tests move to the new hook, and they also check that inline data images are neither expected nor asked for. The help window gets a test that a slow site shows what came in by the deadline. Tests that lower the time-out reset it to `ServiceClient::defaultTimeoutMs` in cleanup so later tests aren't affected.